When a child process is started and later closed, the caller cannot tell how it ended. Close waits for and collects the child, but the wait status is thrown away, so callers cannot tell a clean exit from a non-zero exit code or a death by signal. We need the wait status of the collected child to be readable afterwards, in the same form waitpid reports it. It should read as -1 until a child has actually been collected. A process object that is started again must not report its previous child's result.

Today Close retries waitpid on EINTR until it either collects pid_ or fails. It then saves errno, resets pid_ to -1, and closes exitFd_. The status filled in by waitpid is a local variable and is lost when Close returns. The destructor calls Close with a zero grace, so even that path collects the child and drops the result. Nothing in ChildProcess keeps the outcome, which is why callers cannot learn it.

I'll keep the status in a new member, exitStatus_, defaulting to -1 in the header, with a const accessor documented as the waitpid-style status. I write it only when collected is non-negative. If waitpid fails, the member stays at -1 and the existing bool/errno reporting stays as it is. I could instead change Close to return the status. But Close already returns a bool with errno meaning "could not be collected", and the destructor and other callers rely on that signature, so a separate accessor is less disruptive. A real wait status is never negative, so -1 works cleanly as the "not collected" marker.

One edge case is reuse. Once Close resets pid_, Started() is probably false again, so the same object can start a new child. Start therefore resets exitStatus_ to -1 after its argument checks, so a stale result from an earlier run never shows up before the new child is collected. While I'm in this file I'll also rewrap a few long lines: the signal list, the spawn flags call, the destructor body and the argument loop. These are layout-only changes to match the formatter.

Tests should pin down several things. The accessor reads -1 before Close. After a child exits with a chosen code, WIFEXITED and WEXITSTATUS give that code. A child killed by a signal reports WIFSIGNALED with the right signal. Starting the same object again resets the value to -1 until the next Close. The existing process test helpers probably make spawning such short-lived children easy.